The tests drive the fake MIDI player by writing its internals directly: they set a "playing" flag and read separate load, stop and close counters. That bypasses the game's own tune path, so a test can pass even when the game never plays a tune. Tests should start music the way the game does and check what reached the player.

Right now a test such as MusicUncheckedStopsTheTuneAtOnce assigns fp.midi.playing = true to fake a running tune, then compares fp.midi.stops, another compares fp.midi.closes, and other tests read fp.midi.loads as a public vector. Poking the flag skips whatever the form does when it really starts a tune. So "unchecking stops the music" is only tested against a state the game might never reach, and every test is tied to the fake's field layout. I want the tests to start the tune through form.Tunes().PlayMidiFile("/game/sound/s_plunge.mid"). The fake then records calls, and the tests read them back through playing(), loads() and count("stop") or count("close"). Keeping the per-field counters would leave the back door open, so I'd rather go through queries.

Every test file that touches the fake has to move together. That includes the controls, saved-games, loop and jump tests as well as the menus tests. The fake itself probably becomes a call log with query methods, and I still need to check it. The assertions keep their meaning. Re-checking MIDI adds no stop, and exit closes the player exactly once. Choosing a faller, loading, or a cancelled load all leave playing() false. The logo and s_plunge load order and "the end tune starts once" still hold.